Deleting a form from the forms list happens right away, with no confirmation. One mistaken tap or swipe loses the form. Users should be asked "Are you sure to delete the form?" and only lose it if they confirm, the same as other lists that delete rows.

In PeloraFormVistrel::wireListActions, the list view's deleteAction goes straight to deleteRow through SearchableCardList::action. Nothing stands between the user's delete gesture and the removal. The template, stamp, form-template and PDF controllers are getting the same fix, so I want one shared piece that every list can attach, not a hand-built alert in each controller. I attach RowDeletionQuestion to listView() right after deleteAction is set. I pass this as the owner and a localized "Are you sure to delete the form?" string. The ordering matters: the helper probably wraps whatever deleteAction holds when it is attached, so it has to come after the assignment and not before.

I still need to check how the helper handles the owner being destroyed while the question is open. I also need to confirm that cancelling leaves the row untouched. A test should check three things. Triggering delete shows the question and does not delete yet. Confirming removes the form. Cancelling, including with Esc, keeps it.